The radiosim link test waits for the third link to appear by looping over short sleeps. When the wait runs out, nothing checks that the link exists, so the test carries on and fails later with a confusing message. It should stop right there and report the timeout clearly, using the same waiting approach as the other test-support code.

Right now the test spawns the simulator with three links. It then sleeps 50 ms at a time, up to 100 times, until links[2] exists, and never checks whether the loop ended on success or on timeout. If the simulator is slow or fails to make the link, the failure shows up later in the per-link device check and hides the real cause. I want a shared polling helper, a WaitUntil next to the other support headers. It returns whether the condition became true, so the test can wrap it in ASSERT_TRUE and fail at the wait itself. That is better than adding another hand-written loop with an assert after it. The helper's timeout should probably be at least as generous as the current one, about five seconds.

The lambda only needs links captured by reference. The rest of the test stays as it is. Other tests that still poll with usleep loops probably need a look so they use the helper too. The helper's own test should show that it returns true once the condition holds and false after the deadline.